In active mode, a server can answer RETR with 150 and then 226 and never open the data connection it announced. The client should not take that as a good, empty download. Today this case is not guarded or tested. A transfer like this has moved nothing, so the stream's close should fail rather than report a clean end. This must hold whether the 226 arrives before or after the client gives up waiting for the connection. The session should stay usable afterwards.

The client only learns that an active-mode transfer is missing its data connection by the absence of an accepted connection. A 226 read from the control channel looks like ordinary success, so an empty stream can end cleanly. There are two orders to cover. With a non-zero accept timeout, the 226 probably arrives while the client is still waiting to accept. With an accept timeout of 0, the wait ends first and the 226 is read afterwards. I want both orders to end in the same failure.

My plan is to record two things on the auxiliary block from the transfer command onward. One flag, active_announced, is set when the server announces an active-mode transfer. The other, data_accepted, is set when a data connection is actually accepted from it. When the transfer finishes, an announced transfer with no accepted connection is a failure, whatever the final reply says. I prefer this to checking the byte count, because a real empty file over a real connection is a legitimate success. The closing logic still needs a look to find where the 226 is judged in each ordering.

For the test, the fake server gets a set of file names for which RETR sends 150 and then the completion reply, with no data connection. I turn off passive mode and run the retrieve at accept_timeout 300 and then 0. Each run must give "{not closed cleanly}", and a NOOP must return 1 afterwards. Then I restore the script and the default accept timeout so the later active-upload checks are unaffected.